Three gaps in the main wizard window. Pressing "Cancelar" or Escape during a conversion stops it at once, with no question, so a stray key press throws away a long run. Each new session also starts from defaults. The user has to pick the source kind, the protocol and the association folder again every time. Last, a saved report does not say what run it describes: its type, direction and mode, whether it was a dry run, the source and destination databases, when it started and ended, how long it took, the program version and how it finished. Wanted: ask before cancelling, remember those three choices between sessions without storing any password, and open every report, from the window or the command line, with that summary.

Right now the "Cancelar" button and Escape in keyPressEvent both go straight to cancelarPassagem. That function tells the task to stop and shows the progress label. Nothing stands between one key press and losing the run. I want both entry points to go through one place that asks first, and I'll call it pedirCancelamento. It returns early when tarefa_ is not running or is already cancelled. Then it asks a yes/no question through mensagens_->perguntarSimNao. The wording should make clear that the table in progress goes back to how it was. The question is modal, so the run can finish while it is still open. cancelarPassagem probably copes with a run that has already ended, but I should check that rather than assume it. cancelarPassagem itself stays as it is, because fecharAposCancelar and closing the window must still cancel without asking.

For the session state, FormShow already reads the paths through config_ and FormClose writes them back. I'll add restaurarEstado at the end of FormShow and guardarEstado in FormClose, which persist a TEstadoAssistente from platform/UConfiguracoes.h. guardarEstado gets its own try/catch, so a failure writing the paths does not stop the state being saved, and each error is still shown. When restoring, I bound-check tipoOrigem against rgTipoOrigem->contar(). Setting the index does not run the click handler, so I call rgTipoOrigemClick myself; that way the page shows the right group, for example the database group hidden for dBase. For the protocol I use findText when the saved name is in the list, and setCurrentText otherwise, so a value the user typed still comes back. An empty folder is left alone. I save only the protocol text, never connection credentials.

For the report, each run needs a list of label/value pairs passed to TRelatorio::definirDescricao. The two command-line runners build the same lines inline. In the window the natural place is conferencia, since every finished run goes through it. descricaoExecucao builds the list there. Direction and mode appear only for product conversion. The mode index is checked against the three-name table, with the raw number as a fallback. Source and destination come from dm_'s connections through TRelatorio::descreverBase, and only when dm_ exists. A dBase import describes the source folder instead of a connection. The start time needs a new member, inicioPassagem_, set in comecarPassagem. The end time is read when the description is built. Duration comes from TRelatorio::descreverDuracao and the version from QCoreApplication::applicationVersion.

"Término" follows fim_: concluded, cancelled, or the avisoFim_ text for the other endings. The window has no separate "with refusals" state the way the command line does, so that difference comes through avisoFim_ or the report body.

The header gets the new declarations and the QDateTime member. The two runners record their start time before the try block and fill in the description before writing the report. Their end states differ from the window's: the conversion runner distinguishes errors from refusals, the import runner errors from rejects still pending.

The test I care about runs two window sessions over the same settings file, named by TRANSMUTA_SETTINGS. The first sets dBase as source, "postgresql" as protocol and an association folder, then closes. The file must exist and must not contain "senha". The second session must come back with dBase selected, the database group hidden, and the protocol and folder as they were. The cancel confirmation is probably worth its own test too, including the path where the user says no, but that needs a way to script perguntarSimNao.